A combo box's drop-down list always opens straight below the field, at the field's left edge, at the height the combo box was given. Near the bottom of the screen the list runs off the screen, so its lower items cannot be seen or picked. Near the right edge it spills sideways. Its height is also not kept to whole rows, so the last row can show cut off. The list should open above the field when there is no room below. It should stay inside the screen and show only whole rows, scrolling when it has to be cut short.

Today OpenList takes the dropped height minus the field's own height, with at least one row, as the list's height. If the items need more than that, it adds WS_VSCROLL. Otherwise it shrinks the list to exactly the rows it has. It then creates the pop-up at wr.left, wr.bottom. Nothing compares that rectangle with the screen. A combo low on the screen opens a list whose bottom hangs past SM_CYSCREEN, and a combo near the right edge pushes the list past SM_CXSCREEN. The given height is also rarely a multiple of ItemHeight, so the last visible row is partly drawn.

I settle the height before choosing a side. First I cap it at the rows the list has, and round it down to whole rows plus the two border pixels. Below is used when the list fits there, or when it does not fit above either. When it fits on neither side, I take the taller room, with a tie going below, and cut the height to whole rows of that room. The scroll-bar test then runs on the final height. This way a list cut to the screen gets its bar, and a short list never does. Horizontally I clamp x into the screen, the way the date picker's calendar is placed, and keep the field's width. When the list opens above, it sits at wr.top minus its height.

Tests should cover these cases. A combo near the screen bottom opens above when the list fits there. With no room on either side, the list fills whole rows of the taller side and gets a scroll bar. A list with few items is exactly its rows high. A combo near the right edge opens its list within the screen.